With Stampbrush, when the host refuses to place a symbol partway through a drag, that step is silently skipped and the drag carries on. The result is a half-made stroke, and the tool has no undo to take it back. The selection that existed before the drag is also lost. A stroke should either complete fully or leave the drawing exactly as it was: no placed symbols left behind, no replaced symbols lost, the earlier selection restored. The user should get a stop alert explaining that the symbol could not be placed. This applies to both paint and replace modes.

Right now `PaintSymbol` runs at each step of the drag. It looks for an object near the point. If something of a different symbol definition stands there and replace mode is on, it marks that object as `replaced`. It then calls `KT_PlaceSymbol`. If placement returns nothing, the step simply returns and the drag continues. If placement succeeds, the new symbol goes onto the layer, and in replace mode the old symbol is deleted and redrawn at once. `StartSymbolPaint` calls `KT_DeselectAll` before the drag and always returns true afterwards. Ordering placement before deletion protects the one symbol at a failing step. Nothing protects the stroke as a whole, though. One failed step in the middle leaves earlier placements and earlier deletions in place, the selection is gone, and the user can't undo any of it.

To take a stroke back whole, I need to remember what it did. I'll keep three growable handle lists in `PaintState`: the symbols this stroke placed, the symbols replace mode means to delete, and the objects selected before the stroke began. I'll also add a failure flag. Replaced symbols must not be deleted during the drag at all. Deletion moves to the end of the stroke and happens only if nothing failed. I could delete them immediately and recreate them on failure, but a recreated symbol isn't the same object, so that is worse. Placed symbols are the opposite case: deleting them on failure costs nothing the user had before.

Once a failure happens, every later step returns immediately, so the stroke stops at its first failure. At the end, a whole stroke deletes and redraws the replaced symbols. A failed stroke instead deletes and redraws what it placed, reselects the remembered objects, and posts a stop alert from `kAlertList` at a new index of 2. The start function returns whether the stroke was whole, so the caller can tell the two outcomes apart. The alert needs a matching string at that index in the resource list, so the resource file has to change as well.

Deferring deletion creates a new edge case. A replaced symbol stays on the drawing until the stroke ends, so a later step can land on it again. `KT_ObjectNearCoordPt` would then find it and mark it for replacement a second time, placing another copy. Checking the replaced list first and returning if the object is already there avoids this. Running out of memory also has to count as a failure. The comment on the allocation says the project's `new` yields 0 without memory. If the placed symbol can't be recorded, I delete it and fail. If the replaced symbol can't be recorded, I fail, and the placed symbol, which is already on the list, goes at the end. If remembering the selection fails, the stroke ends before it starts. The no-symbol path must also clear the selection list so it doesn't carry over.

Redraw order changes too. In replace mode, the new symbol's bounds are redrawn first and the old symbol's only when the stroke ends, so the existing replace-mode test needs its expected order swapped. The door tool is probably worth a look for the same reason: it deselects before it knows the door will be made.

The old test, which expected a failed step to be skipped, must be replaced. The new test should cover both modes and make the nth creation fail for each step in turn. For each case it should check that the saved drawing is byte-identical before and after the stroke. It should also check that exactly one new stop alert appears with list 11001 and index 2, and that the resource string at that index is not empty. Finally, the same stroke with no failure should place all three symbols and delete the shrub.